Sorting a large list on two cores is slower than it should be. Before the two halves can be sorted in parallel, one core alone splits the list around its exact middle element, and that costs several comparisons per element. That serial step should become cheaper so that big lists gain more from the second core. The final order must stay exactly the same, and a test should cover a list big enough to take the two-core path.

Today TrierSurDeuxCoeurs falls back to std::sort below Seuil (1 << 15) or with fewer than two hardware threads. Otherwise it runs std::nth_element at the exact middle, alone on one core, at a few comparisons per element. Only then does it sort the lower part on this thread and the upper part on a jthread. That serial nth_element limits the speedup. An exact median is not needed. Any split point gives the same final order, because every element before it compares before every element after it. I only want the two parts roughly equal in size.

So I take a sample of 1023 elements at a regular stride of v.size()/1023 and run nth_element on that small copy to get its median. I then std::partition the whole vector with avant(x, pivot), which costs one comparison per element. Copying the pivot by value does not matter, because partition moves the elements of v around, not those of the sample. The stride indices stay inside the vector since its size is at least Seuil. Elements equal to the pivot all land in the upper part, which is correct but could make the parts unequal when many keys are equal; that is acceptable. A test should feed a few tens of thousands of random titles, more than Seuil, and check that the order matches the single-core reference. The random-titles generator needs a count parameter for that.